When the stars-treatment window saves a result and opens the file in the viewer, the viewer has no bet price, so it cannot show the real cost over the list of bets. The window should accept the price of one bet and pass it to the viewer, defaulting to 2.50 until one is given. This should match the other bet windows.

Today frmTratarEstrellas opens the saved file with MostrarFicheroEnVisor and passes only the path, the row count and the language. No price reaches the viewer, so the cost it shows over the bets cannot follow the user's setting. The generator, TsiM, algebra and own-systems windows get the same fix: a public setter that stores a precio_ member, which each passes to the viewer call. I do the same here so every window behaves alike, instead of having the viewer reach into some global state. The default is 2.5, so the window still shows a sensible figure if the caller never sets the price.

The code that creates the window probably needs to call EstablecerPrecio with the current price, and I still need to check that it does. The success message after saving also gains the text from TextoGuardado for the saved path, which needs the DialogoFichero include. A test should check that the viewer gets 2.5 by default and gets the value set before the save once one is set.